Writing an export file reports failure as a bare true/false with the text in an output string. Callers therefore cannot tell a refusal (the path is a dangling symbolic link, or points at something that is not a regular file) apart from a write that failed partway (no temporary file could be made, the write or rename failed, or the folder could not be flushed). The export writer should report failures the way the library's file helpers now do, with a kind as well as a message. The messages should stay as they are.

Today WriteExportFile takes an error string by reference and returns a bool. Its helper ResolveTarget does the same, filling a target out-parameter. If lstat fails, or the path is not a symlink, ResolveTarget hands back the path itself. Otherwise it resolves the path with realpath and, if that fails, composes a message. The message says the link leads to a file that does not exist when errno is ENOENT, and otherwise says the file cannot be reached, giving the reason. WriteExportFile then stats the target, refuses anything that exists and is not a regular file, and creates a temporary file beside the target. It writes the content, renames the temporary file over the target, and fsyncs the folder. Every failure collapses into the same string-plus-false shape.

The library's file helpers are moving to a Status/Result style. CreateUniqueFile no longer takes an out-path and an error pointer. It returns a Result holding a NewFile with a Path and a Handle. FlushFolder and OpenRegularFile return Status and Result too. The old CreateUniqueFile call here no longer fits, so this file has to move with them. Once it moves, it is better to pass the kind of failure upward than to flatten it into text again.

The design follows the library. ResolveTarget returns Result<std::string>: the plain path or the resolved one on success, and Status::Refused on the broken-link case. That case is about what the path is, not about I/O failing. The non-regular-file case is also Refused. Failure to create the temporary file, and any write, rename or folder-sync error, become Status::WriteFailed. Each keeps the same "Cannot write <path>: ..." text as before. Success is an empty Status. I could keep the bool signature and only adapt the CreateUniqueFile call. But the callers of this function then still could not act on the kind, and other callers of these helpers are being converted the same way.

Some details need care. From the NewFile I take the temporary path and release the handle into a raw fd. The rest of the function closes that fd and unlinks the temporary file by hand, and I don't want the handle closing it a second time. The resolved Result has to outlive the reference I take to its value as target, so I hold it in a named local. When the rename or write fails, unlink of the temporary file must still happen before returning. The folder fsync keeps capturing errno before close, so the reported reason is the sync's. The CreateUniqueFile failure text now comes from created.Reason(), and I should check that it still reads naturally after the "Cannot write <path>: " prefix.

Every caller of WriteExportFile has to change from passing an error string to checking Ok() and reading Reason(). Where a caller distinguishes outcomes, it can now use the kind. I still need to find those call sites, along with any test helpers that call this function, and adjust them.

Tests should pin down several things. A dangling symlink yields a Refused status, and its message names "a file that does not exist". A path that is a directory or FIFO yields Refused with "it is not a regular file". An unwritable folder yields WriteFailed and leaves no stray temporary file. A successful write over an existing file keeps that file's mode and content as expected and returns an Ok status. Writing through a valid symlink replaces the link's target, not the link.